A port library from another maker exports only the five standard LPT entry points and lacks LPT_WriteData, our own extra one. Today binding such a library fails with "Die Funktion kann nicht geladen werden." and the printer cannot be used at all. It should load, and the port search, print preparation and a full page should still reach the printer, just without the sequence writes. Separately, the KVPR_PORT_TRACE port trace should be on disk line by line as the library runs, so a killed run keeps it. A trace file that cannot be created should be reported once on standard error, naming the file.

Right now the binding treats LPT_WriteData like the five standard entry points. The binding test's table still expects KV_LIB_FIVE to come back as PortLibraryStatus::MissingEntry with "Die Funktion kann nicht geladen werden." So a library that is otherwise complete gets refused over a function that only our own library provides. LPT_WriteData is our addition. Any other maker's library will lack it, and refusing to bind means those users get nothing.

I'll make LPT_WriteData optional in the binding and have the library record whether it found it, through an accessor the tests can query. When it is missing, the brackets around a command skip the sequence writes and rely on the standard entry points alone. I could keep the strict binding and tell users to get our library, but the protocol does not need the sequence calls to function, so that would be refusing for no real reason. I could also keep MissingEntry and add a partial-success status, but callers already treat Loaded as "usable". A library that binds and drives the printer is Loaded. In the table, KV_LIB_FIVE becomes Loaded with no message.

Because the flag lives on the library object, it has to be reset on every load. After unloading the five-entry library and loading KV_LPTCORE, it must report sequences again. I want that round trip in the test so a stale flag cannot slip through.

The new five-entry test has to prove the whole path works, not only that binding succeeds. findPrinter should write kvprn.ini with "[LPT PORT]\r\nLPT_ADDRESS=888\r\n". checkPrintParameters and waitWarmUp should return kSequenceOk and startPage kCommandSent. A raster line of kRasterLineBytes and endPage with kEndPageComplete should both return 0. After lptRelease, queryPrinterState should read Ready, no prompt should appear, and the simulator should leave page-0001.ppm in its output folder. That needs printer_commands.h, plus <filesystem> for the existence check.

On tracing: the trace port probably buffers today, so a run that is killed loses its tail. Each register operation should reach the file as a whole line when it happens. A file that cannot be opened is a second problem. The backend should report that once, as a single line starting "Die Mitschrift des Druckeranschlusses <path> (KVPR_PORT_TRACE)". The port should then carry on untraced rather than fail or complain on every write. The backend factory gains a report callback for this, and I still need to check that the built library routes that callback to standard error. The virtual printer's page-save fault gets the same kind of reporting alongside.

For the library-level trace test, I'll run two cases. One points KVPR_PORT_TRACE at a writable file. The other points it below a regular file named "blocked", so the folder cannot exist. In each case I capture stderr around initPort(0), which should give 0x378, then isReady giving 0, then readWarmUpState giving 0. In the good case stderr stays empty, and while the library is still loaded the file starts with "in 0x37a " and ends with "out 0x37a 0x00\n", which shows the lines are written as they go. In the blocked case stderr has exactly one newline and starts with the fixed text naming the path. <algorithm> is needed for std::count.